The SEC (DiSEqC) block in the simulated demodulator is still wired up by hand. The device has to know which registers belong to it, forward writes to it, check its boolean results to decide whether the cable changed, poll it for due events, and copy its LNB power, 18 V and tone state into the reported device state itself. The other blocks are moving to a common arrangement in which each block brings its own register rows and takes part in the device's timing, event and state reporting. The SEC block should join that arrangement, with its register behaviour and logging unchanged.

Today SecBlock is a standalone class. Its constructor takes the LNB wiring and the model log. It exposes `bool write(const RegDesc&, value, now)` and `bool finish(at)`, and each returns true when what the cable carries may have changed. It also has `due(limit)`, and it reads registers 0xa1..0xab through `read`. The caller has to collect those booleans and act on them. The register descriptions for 0xa1, 0xa2, the eight message bytes from 0xa3 and the reply parity at 0xab probably sit in a central demod table that the device builds. The device is now being rebuilt as a router. It gathers rows from each block, routes register accesses to them, broadcasts events through a `blocks_` list and drives timed blocks through `timed_`. SecBlock has to fit that shape.

I make SecBlock a final subclass of Block. It takes a `DeviceEvents&` so it can raise `equipment_changed()` itself instead of returning a flag. The existing logic stays. I rename the old `write` to a private `apply` and the old `finish` to a private `finish`. The new public `write` has the handler signature the tables expect, which includes the old register value that it ignores, and calls `events_.equipment_changed()` when `apply` returns true. `reach` does the same around `finish`. `due` becomes an override. This leaves the state machine unchanged apart from the constant renames. The tx/reply timing, the QuietTimes bookkeeping and the log message about writing data bytes mid-transmission all stay as they are. I could have rewritten the internals to call events directly at every point where the line changes. That would scatter the notification across several branches and risk missing one.

The block now owns its rows through a static `demod_rows()`. 0xa1 has reset `k_cmd_reset`, all chip bits, and both read and write handlers. 0xa2 has reset `k_ctrl_reset` and a write handler only. Reads of it still reach `read`, which returns `ctrl_`, so whether the table row needs `on_read` should be checked against how the register file handles rows without a read handler. I leave it write-only as it was. Bytes 1..8 sit at `k_msg + 0..7` with read and write handlers. 0xab is not writable and is read-only through `read`. I rename `k_data` to `k_msg` and `k_flags` to `k_reply_flags` so the names say what the registers mean next to the row labels. The rows must not collide with any other block's table. The router throws a logic_error for duplicate registers unless both rows are non-writable shared status rows with the same chip_bits. The SEC range should be exclusive, but constructing the device will confirm it.

`report` fills in `lnb_powered`, `lnb_18v` and `tone` of Qz7000State from `line_`. This moves out of the device, where it presumably lived before. The header now includes `sim/block.h` instead of `sim/registers.h`, plus `<span>`. The header comment on `write` changes to describe the event rather than the return value.

Edge cases: `write` is called from the register file after the value is stored, so `apply` still sees the new value through its argument and ignores the old one. It still calls `take_reply(now)` first. `reach` must be safe to call at a time `due` reported. Because the device lists `sec_` in `timed_`, it will call `due` and `reach`, and the old explicit finish call in the device should go away. Nothing else should raise the cable change twice.

Tests should pin down several things. Writing the supply or voltage-select bits of 0xa2 should produce one equipment_changed and the right reported LNB state. Writing a message byte should not raise it. Starting a message and advancing to its end through `due`/`reach` should let the equipment act and notify. A write to 0xab should be rejected by the register file. Building the device should not throw from duplicate routing.